When an entry's numeric fields (words, component, reasonCode, function, file, location, word) hold a floating-point value, the decoder still converts it to an integer. A float beyond the range of the target field makes that conversion undefined, so a malformed entry can produce arbitrary output instead of being rejected. Such entries should be treated as malformed, like entries with other wrong types, while a missing field still reads as zero.

Today `src` and `callPoint` read fields with `value(key, 0u)`, `get<uint64_t>()` and `get<uint32_t>()`. These accept any JSON number and cast it. For an integer that is fine, but for a float like 1e30 the cast to an unsigned type is undefined. The existing checks, such as the loop over `words` and the `ascii` lookup, are there to make a badly typed entry throw, and the comment near `arrayOf` suggests such a line is shown as no entry. Floats slip past those checks because they count as numbers.

My fix is to require the stored type to be exactly an unsigned integer by going through `get_ref` on `number_unsigned_t`, the same way `arrayOf` and `objectOf` already pin array and object types. A float or a signed integer then throws a type error and joins the existing reject path. I also want a small helper that returns 0 when the key is missing, to keep the old `value(key, 0u)` default. Narrowing from 64 to 32 bits, and to 16 bits for `reasonCode`, is then an explicit cast on an integer, which is well defined even though it truncates. That is the same width as before.

One edge case needs a check. JSON parsed from text stores non-negative integers as unsigned, but a `Json` built in code from a plain `int` is stored as a signed integer and would now be rejected. I should look at whether anything builds these entries that way. Tests should cover four things: a float word, component or reasonCode makes the entry show as no entry; a negative value is rejected too; missing fields still decode as 0; and valid unsigned inputs give the same location and call-point output as before.